A second run's result file can include long-trail stars whose centre along the trail cannot be trusted. This happens when the trail's ends are too faint or a neighbour's trail runs past one end. Such stars then act as standards and can shift the plate along the trails. The second run's result should leave them out, and the log should still say why.

Today WriteOutputs writes each line's log text with its status history and last chi. It skips a line from the result only when IsRejected is true, or when the line is the first one and the run is not fresh. The fitting code is getting a per-line reason, `unplaced_centre`, set when the last fit finds the centre unplaced along the trail (an along-trail uncertainty that is too large, or a bright overlapping neighbour). WriteOutputs has to turn that reason into an exclusion.

I want to reject the line here, in the second run only (`!state.fresh`), through RejectLine with the reason text. That way the log entry carries the reject mark like any other rejection, and the existing skip leaves the line out of the result. I would rather not just skip the line silently. The rejection has to happen before the log text is composed, and the fit models header is needed for RejectLine. The rejection only applies when the line is not already rejected, so an earlier reason is not overwritten. A test should run both passes on faint or overlapped trails and check that those stars are missing from m1.ast while well-placed faint trails remain.